The report PDF export sets up its QPrinter by hand: output format, file name, page size, orientation and creator. Any other PDF export has to repeat that same setup and can drift, for example by forgetting the "Kelvandrum" creator tag. PDF printer setup should live in one shared place so every export produces consistent files.

Right now WriteReportPdf builds a high-resolution QPrinter and then configures it step by step. It sets PdfFormat, the output file name from path, a Letter page size, Portrait orientation, and the creator "Kelvandrum". Only after that does it set the doc name from request.fileName and build the PrintLayout from PageSizeTwips(printer). That sequence is generic PDF setup, and any other PDF writer probably copies it. I'm moving it into a helper, SetUpPdfPrinter, next to PrintPages in the print layout code. It takes the page size and orientation as parameters because those are the parts a caller might reasonably change. The creator string stays fixed inside the helper.

The printer keeps being constructed by the caller, since QPrinter is held by value and the resolution mode is the caller's choice. setDocName also stays with the caller because it depends on the request. The helper runs the calls in the same order as before, so the output should not change. The header needs a declaration for the helper. Other PDF export sites still need a look to see whether they can switch to it. A test should write a report and check that the PDF has Letter portrait pages and the Kelvandrum creator.